The settings store handles a damaged settings file poorly. A broken file is moved away, so whatever the user had in it is no longer where they expect it, and the user is probably never told. Nothing spells out what happens to a huge file, or to one that is a link, not a regular file, or unreadable. A damaged file should be kept as a copy while the settings start empty. A file that cannot be handled should never be overwritten. A linked file should stay a link. The user should be told once.

Today `UserDefaults` re-reads its JSON object file on every read and replaces it atomically on every write, under a lock on the folder. When the contents are broken, `setAsideBrokenFile(reason)` moves the file away. `protectFile_` stops later writes only when that move fails. The header puts no limit on file size and says nothing about links, non-regular files or read errors. There is also a process-wide `standard()` instance, which the document controller, window controller and benchmark reach directly or receive as `UserDefaults&`.

I want two kinds of trouble treated differently. Contents that are not JSON, not an object, or larger than `largestFile` (4 << 20, which matches the "over 4 MB" in the comment) count as damaged. For those, the open descriptor goes to `setAsideBrokenFile`, which copies the file aside, and the settings start empty. A file that is not regular or cannot be read is left untouched. The caller passes -1 as `source`, and writes are refused. Copying instead of moving means the original path is never briefly missing. It also keeps a link in place, so its target is what gets rewritten, which the class comment now promises. `damagedStamp_` remembers which damaged file was last handled, so refresh() does not make a fresh copy on every read of the same file. `damagedIsProtected_` remembers whether that file must stay as it is. `notice_` holds a message for the user, and `takeNotice()` returns it once and then nothing. The UI probably needs to show it, and that wiring still needs a look.

I am removing `standard()` and keeping `standardFile()`. The store is passed explicitly instead, through the `Settings` wrapper the callers now take. This lets the benchmark and tests use their own file instead of the user's real one. Every caller of `standard()` has to move over, and the window-frame parsing now sits behind `Settings::windowFrame`.

Tests should cover several cases. A non-JSON file, an array, and a file just over `largestFile` each leave a copy beside the original, give empty settings and produce exactly one notice. A directory, or a file without read permission, at the settings path is never written, and writes stay in `unsaved_`. A symlinked settings file is still a link after a write, and its target holds the new value. A damaged file that is read repeatedly and left unchanged produces only one copy. Replacing it with a valid file clears the protection.